The radio player never talks to the audio session. Its session configuration step is an empty placeholder, so playback is never declared as playback and the session is never activated. Phone calls, other apps taking audio, and headphones being unplugged are also ignored. Playback should claim the session, and any failure should be logged to the console rather than silently ignored. Interruptions and route changes should reach the player's existing handling. The app also needs one ready-made player wired to the real engine, station source, offline store, remote commands, now-playing info, equaliser tap and artwork colour extraction.

Today `configureAudioSession` holds only a placeholder comment. `setupNotifications` connects only the engine's `itemDidPlayToEnd` to `handleEndOfItem`. `Dependencies` carries an `audioSession` pointer, and `handleInterruption` and `handleRouteChange` exist, but nothing sets the session category or activates it. No interruption or route-change notification ever reaches those handlers. The player reacts only to its engine and its remote commands. I also want a process-wide `shared()` instance that assembles the real dependencies: the GStreamer engine, the API station source, the offline lookup, the shared audio session, remote command center and now-playing center, an `EqTap::makeTap` factory and `ArtworkColorExtractor::vibrantColor`. It also starts the MPRIS service. That instance is deliberately never destroyed.

For configuration, I set category Playback with the default mode and no options, then activate. If either call fails, I print one line prefixed "[RadioPlayer] Audio session error: " with the returned error. I don't abort or retry here. The method stays callable, so a later call can succeed, for example after the microphone has been in use. A null session pointer simply returns early. That keeps test setups that omit the session working.

For notifications, the user info maps hold unsigned integers. I parse them with a small helper that treats anything that does not convert as missing. The interruption type is passed on as an optional, and the option value defaults to 0. The route-change reason is passed on as an optional. I connect with `Qt::QueuedConnection`, so a notification never re-enters the player in the middle of whatever emitted it. Handling always happens on the player's own event loop. That is also why tests must wait for the effects rather than check them immediately. Again, a null session means no connections.

A test should inject `AudioSession::sharedInstance()` and make the first call fail with a known message. It then checks that constructing the player prints exactly that error line. Calling `configureAudioSession` again should leave the category at Playback, and the session should be active once a station is selected. With playback running, a posted interruption-began should eventually stop playback. Posting OldDeviceUnavailable and then interruption-ended with the should-resume option should each bring one more play call on the engine, leaving the player buffering. The tests need the session and EqTap headers. A separate test for per-item equaliser taps fits alongside.